Closing the game while it is online can hang. Online_Stop joins the outbox thread and stops sessions, but any transfer or verdict wait still in flight keeps running until its own timeouts expire. Shutdown should end promptly. Runs that were never sent should stay in the outbox for the next start, and a later start must be able to send again.

Right now Online_Stop joins outboxThread and then calls RunSession_Stop and OnlineBoard_Stop. Each of those can be blocked in network work. The outbox loop walks every waiting .zrun file, and a RunSender worker polls for a verdict every 500 ms until its deadline. So quitting waits on whatever the slowest transfer or poll is doing. The http client layer now has a process-wide cancel. The run sender's poll uses Http_Wait instead of sleeping, and the outbox loop checks Http_Cancelled before each file. Online_Stop should call Http_CancelAll before any join, so every wait returns at once. Unsent files then simply remain on disk.

Because the cancel is global and sticky, Online_Start has to call Http_Resume first. Otherwise a game that went offline and then online again would find every send still refused. A test should pin down three things: stop returns quickly while an upload or verdict poll is held, the unsent runs are still in the outbox afterwards, and a restart sends again. I still need to check that RunSession_Stop and OnlineBoard_Stop go through the same client, so that they honour the cancel too.